When several clients save a new bill of the same kind on the same day, saves fail. Every client picks the same next code, one commits, and the others hit a unique or lock conflict. They then retry all at once and collide again, so the few allowed retries run out. Concurrent saves should all succeed, each client soon getting a free code.

Right now `saveNew` loops. On a `fb::DbError` that is a unique violation or lock conflict, it goes straight to the next attempt, and it gives up once `attempt` reaches `kRetries`. The trouble is that the losing clients all fail together when the winner commits. They immediately reread the same highest code and race again, so under real contention eight rounds can be spent with nothing gained. I also don't roll back the transaction before continuing, so the next attempt probably still sees the old snapshot and rereads the stale highest code. I will call `tx.rollback()` before retrying, but I still need to confirm that `tx` can be reused after rollback in this loop.

I'll add a randomized pause so the clients spread out. The window grows with the attempt number and is capped after ten attempts, so the wait stays short but is not synchronized across clients. The pause comes from `QRandomGenerator::global()`, which is thread-safe. Because each round now resolves only part of the crowd, I'm giving saves their own, larger limit of 60 attempts and leaving `kRetries` for the other retry loops. Non-conflict errors still rethrow at once. A test should run many concurrent `saveNew` calls for the same kind and date, and check that all of them succeed with distinct codes.